When a server creation is interrupted by a signal such as Ctrl-C, the hidden scratch directory it builds in, named after the target with ".creating-" and a random suffix, stays behind next to the target. Creation should leave nothing half made even then: the administration command's signal handler needs a way to clean up before the process ends. Separately, passwords up to 1024 bytes are accepted today, but the system's password hashing takes fewer bytes than that. An overlong password should be refused as an invalid password, not fail later as a system error, and the real limit should be visible to callers.

Today `Server::Create` makes a scratch directory with `mkdtemp` beside the target and builds `master.db` in it. It then renames the directory into place, and a `catch (...)` runs `fs::remove_all` on any exception. That covers thrown failures only. A signal that ends the process runs no catch block and no destructors, so the scratch directory with its `master.db` stays on disk.

The cleanup cannot simply call `fs::remove_all` from a handler, because that allocates and may lock, and a signal handler may do neither. So I keep the scratch paths where a handler can read them without allocating. I use a small fixed array of slots, each with a `PATH_MAX` character buffer and two atomic bools. `Taken` claims a slot, and `Published` tells a handler that the buffer holds a finished path. I add a `static_assert` that atomic bool is lock-free, because lock-free atomics are what make reading these flags from a handler sound. The cleanup function then only calls `unlink` on the files the scratch directory can hold, `master.db` and SQLite's `-wal`, `-shm` and `-journal` companions, and then calls `rmdir`. It builds each path with a hand-written join into a stack buffer. If anything unexpected is in the directory, `rmdir` fails and the directory stays, which is better than deleting blindly.

One window matters. If a signal arrives after `mkdtemp` succeeds but before the path is published, the directory leaks. So I block all signals with `pthread_sigmask` around making the directory and copying its path into the slot, then restore the previous mask. I wrap this in a small RAII class. The class also releases the slot in its destructor and explicitly once the rename has succeeded, so a handler that runs later does not touch a path that has moved or been reused. On the failure path, `remove_all` runs and the destructor releases the slot afterwards. A signal that lands between the two only unlinks files and removes a directory that are already gone, which is harmless. If all eight slots are busy or the pattern does not fit the buffer, the creation still runs, just without signal cleanup. I think that is acceptable for a process-wide limit.

The password limit is a separate fix. The system's hashing takes 512 bytes including the terminating zero, so the real maximum is 511, not 1024. I move `MaxPasswordLength` into the public header so callers and tests can use it, and I build the error text from the constant so the message cannot drift from the limit.

To test the signal path deterministically, I extend the fault points. `ArmFault` takes an optional signal, and `PassFaultPoint` raises that signal in the calling thread instead of throwing. A public `InterruptNextCreate` arms it at `CreateServerBeforeRename`, so the signal arrives after `master.db` is written and before the rename.

The test forks a child, arms the interrupt, and creates a server, in two rounds. In one round the child installs a SIGINT handler that cleans up and re-raises. In the other it installs no handler, which shows the signal really came mid-creation. The parent asserts the child died of SIGINT. With the cleanup, the temp directory must be empty. Without it, exactly one `.srv.creating-` entry holding `master.db` must remain. For passwords, 512 bytes must be refused as `InvalidPassword`. Exactly `MaxPasswordLength` bytes must work for `sa` login, and one byte more must fail the login check.